The whole-field optics panel no longer fits the narrow column it sits in between the other panels. Today the map sits at a fixed size next to a block of verdict text that holds full figures and uncertainties. The text gets squeezed, and the page's grid can clip its last wrapped line. I want the panel to stack vertically. The map should span the column's width at a modest height, with short one-line-per-aspect verdicts in small type underneath. The detailed figures and temperature should stay available on hover. The title should carry the unit and a short time.

The panel is laid out side by side today. A QHBoxLayout holds a left column with the map at a fixed size taken from its sizeHint (138 by 96), a "µm from the mean" caption under it, and a stretch. To the right of that column, the verdicts label takes stretch 1. The label shows the trimmed report.Summary(), plus an "At N °C" line when there is a temperature. In a narrow column this cannot work. The fixed-width map takes most of the room, the summary wraps into many lines, and the page's grid never asks a label for its height at a given width. So the last wrapped line is cut off.

I'll switch to a QVBoxLayout with tight spacing. The map becomes horizontally expanding and fixed vertically, with its minimum height taken from minimumSizeHint. The map's own hints need changing in its file: sizeHint becomes 150 by 66 and minimumSizeHint becomes 90 by 66. With cells that short, the figure font should use three fifths of a cell's height instead of half, still clamped to 9 to 15 pixels. The unit caption goes away. The unit moves into the title as "Whole-field optics (µm), HH:MM", and the timestamp is cut to five characters from offset 11 so seconds are dropped.

For the verdicts, the visible text becomes three short lines: "Tilt:", "Curvature:" and "Back focus:", each followed by that figure's verdict string. The full Summary with the temperature goes into the label's tooltip, so nothing is lost. The font drops to 7 points to match the charts. When the report is not ok, the label keeps its "Nothing measured" message. I also clear the tooltip in that case, otherwise an earlier run's figures would stay under the pointer.

Clipping is still a risk even with shorter text, because the words wrap in a narrow column. I could give the label a heightForWidth-aware layout or set a fixed number of lines. But the cause is the surrounding grid ignoring height-for-width, so I'll work around it in this panel. A private FitVerdicts helper asks the label for heightForWidth at its current width and sets that as its minimum height. Before the panel is laid out the label's width is meaningless, so when it is 50 or less I use contentsRect().width() minus 6, which accounts for the 3-pixel side margins. I only call setMinimumHeight when the value actually changes, to avoid a relayout loop. The helper runs from an overridden resizeEvent and at the end of Show, after show(), so new text is measured straight away. The header needs the protected resizeEvent override and the private helper declaration.

The logging path after show() stays as it is. The early return for a failed report still comes after the fit, so a failure message gets sized too.

The existing test must change. It should now require the visible text to be exactly the three verdict lines, joined by newlines and in order. The later check, that after a failed log write the panel still shows "Tilt: 30 µm", should look at the tooltip, since the figures now live there.